The tray refreshes on every tick, even when the tooltip text has not changed, such as when a clock display only advances. Each tooltip sent to the tray host is a D-Bus signal that also wakes the panel. The test should prove that ticks which leave the text unchanged send no tooltip at all.

TrayController::refresh already compares the new tooltip with the remembered toolTip_ and calls setToolTip only when they differ. Nothing checks that from outside, though. QSystemTrayIcon exposes the current tooltip but not how many times it was set, so reading toolTip() afterwards would pass even if the same text were pushed on every tick. That matters because each push is a D-Bus signal that wakes the panel. I plan to count the sends inside the same branch that calls setToolTip and expose the count read-only as toolTipsSent(). I prefer that to wrapping or mocking the icon.

In the existing follow-the-monitor test, right after start, I record the count. Then I turn the monitor's clock on, advance the loop by three seconds, settle, and expect the count to be unchanged. Afterwards I turn the clock off so the later cache-key checks run as before. The edge case is a clock that does put text into the tooltip, which would make the assertion fail. Whether it does is what the test is meant to catch.